Clicking the global page's MIDI Filters button, or the filter page's Close, writes the switch's raw value ("1" when opening, "0" when closing) onto the display. The other page switches leave the display alone. This one should behave the same way, so the display keeps whatever it was showing.

Right now the test pins the odd behaviour. After the open click it expects the value line to read "1", and after Close it expects "0". No other page switch does this. The MIDI filter open/close switch probably goes through the generic path that echoes a parameter's value, while the other page switches are kept out of it. I still need to find where that happens. I could give it friendlier text such as "Open"/"Closed", but that would still set it apart from its siblings. The consistent fix is to let it skip the display entirely.

The test should keep the visibility and clickability checks for each round of open and close. I drop the "1" expectation after opening. After Close, I check that the name and value lines together still read "- / -", meaning nothing was written over them. The comment above the test changes to match.